When a run stops partway, what it leaves behind is inconsistent. With Convert As Images, a document whose image step renders only some pages should keep the pages that did render, whether or not each document gets its own folder. The run should report "some failed" and say how many pages of how many were lost and why. If no page renders, or the user cancels, nothing of that document should remain, and the user's own files must stay untouched. A cancel should show no alert. Failure alerts should name at most ten documents, then count the rest.

The outcomes I want depend on several paths that meet in the run: the image step reporting a partial result, the cancel path, cleanup of claimed names and folders, and how the failure alert is built. These all sit in other files, and I still need to check how each one behaves today. In this test file I pin the outcomes down so that whatever I change elsewhere has to satisfy them. The fixture already gives me what I need. Through `converters->afterImages` I can rewrite what an image step produced and set `failedPageCount` and `failureReason` on the `ImageConversion` record. `fakes->results` lets the entry point fail or cancel a chosen document. `Alerts()` and `AlertFor` describe the alert that was shown.

For partial rendering, I use one three-page document. The hook deletes the `doc_1.png` the fake probably writes and writes `doc-1.png` and `doc-3.png`, skipping page 2. It then sets the failed count and returns false. I run this four ways: one page failed or all three failed, crossed with a separate folder or the chosen folder. A `mine.png` already sits in the chosen folder as the user's file when documents do not get their own folders. With one page failed, the folder must hold exactly the rendered pages: the `doc` folder in separate mode, or the two pages beside `mine.png` otherwise. The alert must be status 2 with "1 of 3 pages could not be converted (reason)". With every page failed, the `doc` folder must be gone and only `mine.png` may remain. The alert must be status 3 with just the reason, not a page count, because a page count adds nothing when the whole document failed. I compare the complete entry set rather than checking single files, so that stray leftovers are caught.

For cancel, I cover every command: PDF, text, images in own folders, images in the chosen folder, and extraction in own folders. Each run has three documents and cancels during the second. For images, the hook writes `c2-1.png` and `c2-2.png` and then calls `cancelConversion`. For the other commands, the fake's alter callback cancels and sets a failure reason. That reason must not surface, because a cancel is not a failure: both `Alerts()` and `notifications` must be empty.

Each cancel run also places a user file named like the cancelled document's output, such as `c2.pdf`, `c2.txt` or `c2-1 old.png`. It must keep its bytes, so releasing a claimed name cannot delete a file that was already there. The finished first document must stay, including its own folder with `c1_1.png` or `c1_Page1_1.png`.

The third document must never start. `xpsCalls()` accumulates across the loop, so I expect twice the number of runs completed so far rather than resetting the count. The temp folder must be empty after every run.

For the alert cap, I fail thirteen text conversions. The alert must list exactly the first ten in order, each as "name: reason", then "and 3 more", and the output folder must stay empty. The helpers `ReadText` and `Entries` are small. They need `<fstream>`, `<iterator>` and `<set>`, which I add to the file's includes.